ASCII upper-casing is written out by hand in more than one place. The platform code keeps its own private helper for it, used when matching the table file extension, comparing text ignoring case and upper-casing strings. The date heading code raises a to z in its own inline loop. The shared text helpers already offer ASCII lower-casing but no upper-casing counterpart. There should be one shared ASCII upper-case helper used everywhere, with behaviour unchanged: only the letters a to z change, every other byte stays as it is.

In the platform file, `FoldToUpper` sits in the anonymous helpers next to `TodayFromClock`. It maps 'a' through 'z' to upper case and leaves every other char alone. `IsTableFileName` uses it to match the file name's tail against `kExtension`, `CompareTextIgnoreCase` folds each byte through it before comparing as unsigned char, and `UpperCase` hands it to `std::transform`. The date heading code's `UpperCaseAsciiLetters` does the same check inline. The shared pattern_text header already has `AsciiLower` with the same shape, so the natural home for the upper-case version is right beside it.

I'll add `AsciiUpper` there as an inline function with exactly the same condition and arithmetic as `FoldToUpper`. Then I drop the private helper, include support/pattern_text.h, and switch all three call sites over. Because the logic is identical, nothing should change in behaviour. That includes non-ASCII bytes: they pass through untouched, and `CompareTextIgnoreCase` still orders them by their unsigned value. I'm not reaching for `std::toupper`, because it depends on locale and has undefined behaviour for negative char values, which is exactly what the hand-written helpers avoid. `AsciiUpper` takes and returns char, so passing it straight to `std::transform` keeps working. Since it is a single, non-overloaded function, naming it there is unambiguous.

Tests should pin down a few things. Mixed-case extensions must still be recognised by `IsTableFileName`. `UpperCase` must leave digits, punctuation and bytes at 0x80 and above unchanged. `CompareTextIgnoreCase` must treat "abc" and "ABC" as equal and keep ordering by byte value otherwise. `UpperCaseAsciiLetters` must still raise only a to z.